Two watchdog tests, the one checking that "working" during an erase ends erasing and the one checking that erase ticks step the dialog without hiding it, each repeat the same four lines to put the window into the erasing state. Any further erase test would copy them again, and the copies can drift apart. The erasing start state should be set up in one place, with both tests behaving as before.

Today workingDuringEraseEndsErasing and eraseTicksStepTheDialogWithoutHidingIt each show the window, call show_pd with "Erasing memory" and 19, fetch the progress dialog through MainWindowProbe::progressDialog, and emit do_waitting with "erasing" and "#erase". That is the state an erase leaves the window in, and it belongs with the window itself. SilentLogger already owns the MainWindow and hands it out through w(), so I'll give it a helper that performs those steps and returns the dialog. The tests then read as one line of setup followed by what they actually check, and a third erase test would need nothing new.

One detail changes. The tests currently fetch the dialog pointer between show_pd and the emit, while the helper fetches it after the emit. I expect this to be the same object, since the emit probably only changes the waiting state and does not replace the dialog. I still need to confirm that do_waitting never rebuilds or resets it, because a stale pointer would quietly break both tests. The assertions stay unchanged: three ticks step the value by exactly three, and over 60 ticks the dialog stops one step short of its maximum instead of resetting and hiding itself. Both tests should pass untouched after the move.